The frame-arranging commands (delete, insert, move and the others that rearrange an animation) each carry their own private way of loading an animation and writing the result back. That duplicates what other commands do when they open and save animations. It also means the error wording, the refusal to write back a damaged animation, and the backup of a replaced file can drift apart between commands. I want these commands to load and save the same way the rest of the command line does. The behaviour should stay the same: damaged input still refuses with "Nothing was written", and replaced files are still backed up.

Right now this file defines two local helpers. Load calls LoadFliDocument and fails if the load is not ok. If the error text does not already contain the path, it puts the path in front. If the animation loaded with damage, it refuses with the path, the problem text and "Nothing was written." Save first runs EncodeFliDocument and fails with the file name plus the encode error. It then calls SaveFliFile with a backup flag computed from fs::exists or fs::is_symlink on the output path, and fails with the save's reason. Rearrange and Insert are the only callers.

The need is that this logic is probably repeated in other command files too, such as whatever command saves or edits an animation outside frame arranging. Each copy decides for itself how to word errors and when to take a backup. I'd rather have one shared pair, LoadFli and SaveFliOrFail, that every command uses. I don't want to keep patching copies. The shared loader takes an option, refuseDamaged, because not every caller wants to reject a damaged animation. A read-only command might want to show what loaded. The arranging commands must refuse, since lost frames would otherwise be saved as if they were real pictures. So I pass {.refuseDamaged = true} at both call sites.

Once the helpers go, this file no longer uses std::filesystem, so the include and the fs alias go with them. The shared helpers need to live in a header this file already includes, or one I add. I still need to check which header that is, and that it declares LoadFli with an options struct that has a designated refuseDamaged member. SaveFliOrFail must keep the same argument order: the source file name used in messages, the document, then the output path. That keeps the call sites symmetric.

The edge cases I have to preserve:
- The path is put in front of a load error only when the error does not already name it, so messages don't repeat the path.
- A damaged load still writes nothing, and the message still ends with "Nothing was written."
- The backup decision treats a dangling symlink at the output as an existing file, so it is backed up and not silently replaced.
- Editing in place, where the output is FILE itself, still backs up FILE.

The encode check before saving must also remain. Otherwise an animation that can't be encoded could fail in the middle of writing and leave the file half-written.

Tests should pin the user-visible messages and behaviour for delete and insert:
- A damaged input is refused and the file is left untouched.
- A missing file gives one message naming the path exactly once.
- An in-place rearrangement leaves a backup of the original.
- Writing over an existing output, or over a symlink at the output, produces a backup.
- A normal rearrangement still produces the same saved bytes as before.